A request under way currently notices a crashing server by polling its dump folder every few milliseconds. It wakes from the answer wait on a short timer only to look for a new dump. That wastes wake-ups, and under Wine each one costs a round trip through the Wine server. It still finds the crash a tick late. The worker should learn of a crash dump as soon as it appears, without polling. Collecting an answer should keep its present timeout and end-of-pipe behaviour.

Today the server wrapper keeps a mutex, a deque of lines and a std::condition_variable. The reader thread signals the condition variable only at a prompt and at the pipe's end, and ReadAnswer waits on it until a deadline. The worker cannot also wait on a folder through a condition variable. So it calls ReadAnswer in slices of kCrashCheckMs and checks the dump folder after each timeout. That is the polling I want gone.

I'll replace the condition variable with an auto-reset event, m_answered, created in Start. ReadAnswer can then WaitForMultipleObjects on that event and on an optional extra handle the caller passes. When the extra handle fires first, ReadAnswer returns a new end, kWoken. The lines collected so far stay in the caller's vector. I'll pull the queue draining into a helper, TakeQueuedAnswer, that runs under the lock.

The ordering matters. The reader must queue its lines under the lock and only then SetEvent, outside the lock, both at a prompt and at the pipe's end. Because of that order, a prompt that arrives after the drain leaves the event set for the next wait, and no wakeup is lost. The deadline moves to GetTickCount64, and the time left is clamped so it never goes below zero. The call with a null handle must still behave as before.

On the worker side, I'll open a change notification on the server's dump folder when the server starts, with a scoped traits type that closes it through FindCloseChangeNotification. On kWoken the worker rearms the watch with FindNextChangeNotification and then checks NewDump.

A test should pin down four things:
- A prompt that lands between the drain and the wait is still seen.
- A timeout returns kTimeout.
- Pipe closure returns kClosed.
- A signalled extra handle returns kWoken with the partial lines kept.